The converter is meant to refuse an output name when another task already writes that file or reads it as input, however the name is spelled. Today the check only holds while the files stay as they were when each task got its name. If the other task's output file appears later, an input is replaced or deleted, or the new name is a link to an output that does not exist yet, the clash goes unnoticed. Two tasks can then write one file, or a task can overwrite another task's input. These refusals should hold whatever happened on disk in the meantime.

The check rests on the file set in the engine. TFileSet::Add stores a platform::TFileIdentity taken from platform::IdentityOfPath when a name is given. Covers and Overlaps compare those identities for equality, and for numbered sequences they compare the folder's identity and the leaf. For a file that exists, the identity is its device and inode. For a name that does not exist yet, it is the folder's identity plus a leaf. So each name is frozen in whichever form the disk had at that moment.

That is where the clashes slip through. The first task's first.avi does not exist until its run, so it is stored as folder plus leaf. If another program writes that file later, a new lookup of linked/first.avi returns the file's inode, which never equals the stored folder-and-leaf form. A replaced input gets a new inode, so the stored inode no longer matches. A deleted input now looks up as folder plus leaf, while the set still holds an inode. A dangling symlink to first.avi probably resolves to an identity of its own and not to the target's folder and leaf. Each of these checks compares two different kinds of identity and answers "not the same".

My plan is to keep both facts about a name. The engine will hold a platform::TFileKey with an optional File (the device and inode, if the path leads to a file now) and an optional Entry (the folder identity and leaf name). Comparison will go through platform::SameFile, which can match on either part, instead of plain equality. Sequences will check the key's Entry folder and name, so a member that appears after the folder was listed still counts. Another approach would be to read the identities again just before each comparison, but that misses the case where an input was deleted, because the old inode is not on disk to read. Storing both parts and matching on either one covers all the cases.

The callers change with it. AddSequence and FilesOfName now add a key for an unnumbered name even when the path does not exist, and no longer skip it. TCustomAVConverter::MoveBesideKeptOutput tests key.File where it used to test Exists. Its Outputs and Inputs registries take the same key type. The main window's change of output folder also has to avoid picking an input of a later row that is spelled another way, so it needs its own test.

The converter test should cover each way the disk can drift, in one task list. It needs another spelling with "/./". It needs a dangling symlink to the future output, and the output written by someone else, reached through a symlinked folder. It also needs the input by its own name, a hard link to it, an input deleted and rewritten, and an input simply deleted, the last two reached through the linked folder. I want two extra inputs added up front for the replace and delete cases. Each case checks the exact refusal message.

Finally, deleting task 0 should still free first.avi. With three tasks now ahead of the one under test, the last check uses index - 1 rather than 0.